When a changing command names a camera by IP address and something answers there directly, the tool treats that answer as the camera. Another station may share the address, or, without the ARP probe's privilege, nothing can tell. The address should then be settled by one discovery, with several cameras there reported as ambiguous. A check or dry run should probe only when an address needs it. This belongs in the device layer, not the command line.

Right now the command-line side finds the camera for a changing command and then looks for the others at its address. It uses the whole discovery window's sharers, or an ARP probe on the camera's adapter when the lookup ended at the camera's own answer. The cli wrappers (findCamera, findCameraByDiscovery, findDiscovered) each bundle the lookup with noting on `err`. That ties the device logic to an Invocation. I'll add a device-level function next to findCamera that takes a `readOnly` flag and a `WhileProbing` callback and returns the lookup together with the sharer MACs. The cli layer then shrinks to noteLookup and windowOf, and callers such as runShow and runForceIp call the device functions themselves.

The logic goes like this. Look up with LookupUse::kChange. If nothing is found, or the run is read-only and the selector is not an address the camera answered at, return without probing. Otherwise collect sharers: sharersByArp when the lookup ended at an answer, else sharersOf over what discovery heard. For an address that answered, an ARP sharer or a kNoPrivilege failure means "unsure". In that case I rerun findCameraByDiscovery so that several cameras come back as ambiguous candidates, and I take sharersOf from that result. That rerun may itself find nothing. Any other probe failure, including kNoPrivilege on a non-address selector, becomes the lookup's failure through missed(). Tests should pin down each of these paths: the address rerun on a sharer and on no privilege, a read-only name selector sending no probe, and a non-privilege failure surfacing as a lookup failure.